Today the simulator's trace file is opened with a plain append. If its path names a FIFO, a terminal, a device such as /dev/null, or a folder, the open can block or the trace goes somewhere useless. Only regular files should be accepted, and opening should never wait. When the file is refused, the user should be told why, not just "cannot open".

Trace::OpenFile currently calls fopen(path, "ae") and returns whether that worked. A FIFO with no reader makes the open wait, which can stall the simulator while it resets. A device or terminal is accepted without complaint. SimBus::ResetLocked then prints only "cannot open" and the path. The USB trace and the UI log have the same weakness, so I'm moving the sim trace and the UI log onto one shared helper, OpenRegularFileToAppend, and the USB trace onto an OpenTrace of its own. It opens without waiting, insists on a regular file, and reports a problem string. That way the rules don't drift apart between those two places.

In the header I'm adding an optional std::string* problem parameter that defaults to nullptr. Existing callers keep compiling unchanged. The header comment should state the refusal rules. ResetLocked passes &problem and prints the path through PrintableText along with the reason. A test should pin down that a FIFO, with or without a reader, is never opened and nothing is written into it. The USB-trace FIFO test covers that shape.